The C API has no way to open a club's shared disk. A caller can only create personal-disk sessions, and duplicating a club-disk handle fails with a "not allowed" error. Download, upload and server-side copy cannot be reached from the C surface at all. We want callers to be able to open a club disk through its list server with `zavel_CreateOCTASession`, giving host, port, timeout, mode, club number and retry count. Duplicating such a session should work. Download, upload and copy should be callable for any session. Without this, club users and file transfers are unusable from the SDK.

Today the exported entry points handle only personal-disk sessions. `zavel_CreateSession` builds a `StandardSession`, signs it on, and registers it. `zavel_DuplicateSession` rebuilds a standard session from its stored host, port, user, password and timeout. For anything else it sets `kErrNotAllowed`, and a comment says no club-disk session exists in this build. The exported file-operation wrappers stop at `zavel_SetFileTime`. Nothing reaches `download`, `upload` or `copyEx` on a session, although `StandardSession` is gaining real implementations of all three through `downloadRange`, `uploadRange` and `copyToServer`.

For the club disk I add a creator that mirrors `zavel_CreateSession`. It makes an `OctaSession` from host, port, timeout, mode, club and retries, calls `signOn()`, and adds it to the registry. It catches `std::bad_alloc` and returns NULL, like the standard path. The header says nothing is sent at creation, so `signOn()` here probably does not touch the network. I still need to check that in `OctaSession`. Both creators first call `installClubDestination()`. Transfers and copies may involve club paths whichever kind of session starts them, so that destination has to be in place before any session exists. Calling it on every creation means it must be idempotent, and I'll confirm that it is.

Duplication gets a second `dynamic_cast` branch, for `OctaSession`. It calls the new creator with the session's own host, port, timeout, mode, club number and retry count. Going through the public creator instead of copying the object keeps one construction path and gives the copy the same sign-on behaviour. Any other session kind still falls through to `kErrNotAllowed`. The three transfer wrappers use `withSession` with a failure value of 0 and `flag(...)`, like the other operations, so a bad handle and errors behave the same way. Dispatch is virtual, so a club session gets its own transfer behaviour. `zavel_DownloadEx` and `zavel_UploadEx` are exported but not backed by anything. I add them as no-op stubs next to the other legacy ones, returning 0 and setting no error, to keep that group consistent.

Tests should cover several things. Creating a club session returns a handle, and `zavel_IsOCTASession` then reports 1 for it. Duplicating that handle gives a new, independent club session with the same parameters. Duplicating a standard session still works. Download, upload and copy on an invalid handle return 0 and set the invalid-handle error. On a standard session, a spec whose end is below its start returns 0 with 24001. The two new legacy stubs return 0 and leave the last error unchanged.